The test helpers that count change notifications return `long`, but they wrap `std::count` and `std::count_if`, which return the iterator difference type. Where the two types differ in width, this is a narrowing conversion, and the sums and expectations built on it inherit the mismatch. The counts and their expectations should use the type the algorithms actually produce, so the tests compile cleanly without conversion warnings.

At present `ChangeCounter::count` has two overloads, one by name and property and one by name only. Both return `long`, while their bodies return the result of `std::count`/`std::count_if` over a vector of pairs. That result is the vector iterator's difference type, which is probably `std::ptrdiff_t`. In `SiblingsGoQuietly`, `changed` accumulates these counts into a `long`, and `expectedChanged` is a `long` built from 0/1 increments. The `CodeWriteCase` struct also stores its expected notification counts as `long`. On platforms where `long` is narrower than `ptrdiff_t`, such as 64-bit Windows, each return narrows and compilers may warn.

I could add a `static_cast<long>` inside `count`. Switching the counter's return type to `std::ptrdiff_t` is cleaner, though, and then every local and field compared against it has to follow. Otherwise the EXPECT_EQ comparisons would just move the mismatch elsewhere. The counter's header needs `<cstddef>`. No behavior changes, so the existing tests should pass unchanged. Any other callers that store count results in `long` still need a look.